The HID device manager can crash or touch freed memory when devices are torn down while window messages are still coming in. Stopping a device's reader thread pumps messages on the owning thread. A nested device arrival or removal handled during that pump can change the device list while ClearDevices, the removal handler in WndProc, or DeviceQueryRemove is still iterating it or holding a position in it. Device teardown needs to stay correct even when the list changes underneath it. Separately, the Windows version checks in Setup and the destructor need to call WindowsClass.

Today ClearDevices walks FDevices with a range-for and resets each unique_ptr in place, then clears the vector. The device-removal branch of WndProc finds the device by handle, calls Disconnect on it while it is still in FDevices, and only then erases the iterator. DeviceQueryRemove loops over FDevices and calls Close on every device whose Handle matches. All three assume nothing else touches the vector during the call. That does not hold, because stopping a reader handles messages sent to this thread meanwhile. If one of those messages is an arrival, AddDevice probably pushes into FDevices and can reallocate it. The range-for iterators and the saved iterator `it` then dangle, and the later erase works on an invalid position.

The fix is to get devices out of the shared list before doing anything that can re-enter. In ClearDevices I move FDevices into a local vector first, clear the member, and then reset the local entries from position 0 upwards, which keeps the existing destruction order. In the removal handler I move the unique_ptr out of the slot and erase it before calling Disconnect. I then reset the pointer and call Changed. DeviceQueryRemove is different: the device has to stay listed, because a later removal event still needs to find it. So I keep it in place and look it up again after each Close. The lookup matches Handle and also requires FOpen, so a device that is already closed is not matched again and the loop ends. This assumes Close clears FOpen, which I should confirm. Copying the vector and guarding against re-entry with a flag would also work, but it would drop or delay legitimate nested arrivals. Taking ownership first is simpler.

Edge cases: a nested message during ClearDevices may add a device to the now-empty FDevices. That device survives, which is correct. A nested removal for a device already moved out is not found in the list, so it is harmlessly ignored. Separately, WindowsClass is being compared as a value in Setup and in the destructor, and it needs to be called, so those two checks become WindowsClass().

A test should simulate a reader whose stop triggers AddDevice, or triggers removal of another device. It should then check that ClearDevices, the removal path and DeviceQueryRemove complete without touching freed entries, and that the newly arrived device remains in the list.